Checking whether a file already has a proposed change is slow when a preview run proposes many changes. Each check scans every recorded change, so cost grows quadratically over a large run. The lookup should be fast, and results and change order must stay the same.

Right now `proposed_for` walks the whole `changes_` vector and compares each `Change::path` against the query. That is linear per call. If it is called once per file, as is likely when deciding whether to propose or skip, a run touching many files becomes quadratic. The vector has to stay, because `changes()` hands callers the ordered list with before/after text.

So I'll keep a second index: a `std::set<std::string>` of proposed paths next to `written_`, filled in `proposed()` before `path` is moved into the vector. The ordering matters, since inserting after the move would record an empty string. Membership then mirrors the old scan exactly, including when the same path is proposed twice (the set just dedups it). I'm choosing `std::set` to match `written_` rather than an unordered set. A test should propose several paths, including a duplicate, and check that `proposed_for` is true for each, false for others, and that `changes()` keeps its order and count.